When a form edit rewrites an area tag, the writer can join the text after the tag, up to the next tag, onto the tag's line. If that text was a tag split across lines, such as "<AR" on one line and "EA …>" on the next, the join turns it into a real AREA tag. The document's area lists must then match a fresh reading of the text: the new circle counted and indexed, and the edited rectangle keeping its new HREF.

FollowText re-reads the whole map and replaces the area lists. That is always correct but costly, so I want an edit to re-read only the tag it touched and take its values with TakeTagValues. The danger is the writer's rewrite: it may join lines after the tag, and a fragment like "<AR" followed by "EA SHAPE=CIRCLE …" on the next line is no tag before the join but becomes one after. If only the edited tag is re-read, the lists miss the new circle and disagree with the text. So before the edit I measure the tag: where the reader opens and closes it, whether that lies inside the span the writer will replace, and how many characters (the tail) sit between the reader's close and the writer's end. After the edit I follow just the one tag only if that measure still holds and the tail is unchanged. In any other case I fall back to reading everything.

The test should open a page whose third line ends in " <AR" with "EA SHAPE=CIRCLE COORDS=\"9,9,3\">" on the next line, and check that there is one area at first. Then it edits the rectangle's HREF through AreaChanged with kForm and confirms the joined line holds both tags. Finally it compares against ParseMap: two areas, one circle with m_nIndex 2, and the rectangle still holding "a.htm". I am also changing the memory test so that an allocation failing at any point during the edit before the views are told either leaves the text as it was or leaves the lists equal to a fresh parse.